When the program's start scene is missing or holds nothing to show, the program starts to an empty screen and gives no hint why. Files that loaders could not find are collected in memory and then lost. Such problems should be written to a "MissingFiles.txt" file in the user's data folder, so anyone puzzled by what fails to show can read why.

Today the missing-file log lives only in memory. Loaders call Add with a kind code and a name, and the records disappear when the program exits. No loader logs scene files, so a start scene that is absent or damaged never reaches the log. The user just sees nothing. I am adding kMissingStartScene as kind 11 for the program shell to log itself. At startup stage 1 it checks whether GetScene is null or has no opaque or transparent objects, and if so it adds the entry once. After the startup stage the shell saves the log. I am not checking inside the scene loader, because that would log from every load and not only from the one the user waits on.

For the on-disk form I am giving the log a ToText method that writes one "<kind>\t<name>" line per record with CR LF endings. SaveMissingFileLog writes the text to the path from MissingFileLogPath, replacing any file left by an earlier run. It writes nothing when the log is empty, so a clean run leaves any file from an earlier run in place. It returns false when the write fails. The tests should pin two things. A run with complete media must leave no log file. A run with no start scene must record exactly one entry, and the file must contain exactly "11\tDFScene30.KSF\r\n".